The harness that runs accepted main code under a step budget can still run for a very long time, because a single interpreter step may copy a string of many megabytes. Loaded inputs should finish in bounded wall-clock time, not just bounded steps, so fuzzing keeps moving.

RunMainCode today loops while the process is not halted and fewer than 200'000 steps have been counted, calling Run with kUnlimitedSteps each time. After the loop it aborts the process if it still has not halted. Counting steps bounds how many instructions execute, but not how long each one takes. A step that copies or concatenates huge strings can make a modest step count take a very long time. Also, with kUnlimitedSteps, one Run call may itself go on for a long time before control comes back to the loop.

I am switching to Run(p, 16) so control returns often. I keep adding max(p->Granted, 1) to the step count. Inside the loop, if the process has not halted and either the step limit is reached or more than two seconds of steady_clock time have passed, I call Abort. That puts both checks in one place, inside the loop, as RunMain in the other harness already does for its step check. I assume Abort sets Halted so the loop ends, but that still needs a look. It is probably worth checking RunMain in the same way. A test should feed main code that grows a string on every step and confirm the run stops within about two seconds.